The benchmarks and tests choose pulse shapes, complex codes and filter kinds with bare integers. The long-run benchmark table is written as entries like {0, -1, false} and {-1, 1, true}, and checks such as FilterKind == 0 decide between "RC" and "matched". Readers have to memorize what 0, 1, 3 and -1 stand for, and a mistyped number goes unnoticed. Every place that selects a simple pulse, a complex code or a filter should say by name which one it means. The behaviour and output must not change.

In this long-run benchmark, Settings is a table of {simple, complex, copy} triples written as plain integers: 0 through 3 for the four simple pulses, -1 for "none", and 0 and 1 for the two complex codes. The header comment lists them as the four simple pulses followed by both complex pulses with the delayed copy. BM_LongRun prints its label with FilterKind == 0 ? "RC" : "matched" in two places. Nothing here is broken. The trouble is that the numbers only mean something to someone who already knows the mapping. The same mapping is repeated in the pass benchmarks, the scenario generator, the window benchmark and the form tests.

I'll write the table in terms of the shared enumerators: skRectangle, skRisingRamp, skFallingRamp, skTriangle and skNone for simple pulses, ckLfm, ckBarker and ckNone for complex codes, and fkRC for the label check. Their values have to stay exactly what the old literals were, with ckNone equal to -1, because the engine's Pass still takes plain ints. The radio-group indices are also clicked by these values. A local enum in this file would be tempting, but it would create one more copy of the mapping. I'm keeping FilterKind as an int parameter so the benchmark registration keeps working unchanged.

The other users switch at the same time. The scenario loops in the generator rely on the enumerators being contiguous, which is worth confirming where they are declared. Afterwards the benchmark should print the same labels and run the same cycle of settings as before. The existing form tests that compare a bare engine against the window should still pass without any change in behaviour.